A fast replay of a simulated walk needs to step the program tick by tick on its own clock. Each tick has to wait until the web agent has finished the work that tick asked for. Today there is no way to wait for the agent's background worker to become idle. Callers either race it or wait out its long timer. We need a bounded wait that runs a due pass right away, waits out any attempt in progress, and still keeps to the retry window.

Today the worker loop in WebAgent waits on wakeSignal_ for options_.waitMs, which the new test describes as a minute. If woken_ is set it runs runPending; if the wait times out it runs runTimedPass. Nothing outside the worker can ask for a timed pass, and nothing can tell when a pass has finished. The only signal the wait gives back is whether woken_ was set. I'll add a settle(boundMs) that sets a timedPassAsked_ flag under wakeMutex_, notifies the worker, and waits on a new idleSignal_. It returns once woken_ and timedPassAsked_ are both clear and busy_ is false, or once stopping_ is set. If the worker thread isn't joinable it returns true immediately, since a stopped agent has nothing to wait for. In the worker, busy_ is set under the lock while it takes the flags, cleared after the pass, and idleSignal_ is notified. Setting busy_ in the same critical section that clears the flags stops settle from seeing a false idle between the two. The stopping path has to notify too, or a waiter hangs until its bound runs out. Running a timed pass instead of inventing a new pass kind means the retry window is respected for free.

The test should use a ManualClock and queue noConnection. The first settle makes one attempt and the request stays pending. After advancing 10000 ms, a settle must not retry inside the window. After advancing past kRetryWindowMs, with a 100 ms sleep during the attempt, settle must wait until the request is no longer pending. After stop, settle returns true.